Two test sources each carry their own identical copy of the helper that reads the process's peak resident memory from /proc, including the reset through clear_refs. One is the help-opening benchmark and the other is the hostile-help-files test. When the two copies drift apart, the measurements stop being comparable. There should be one shared definition that both files use, and their behaviour and limits should not change.

This file's peakMemory(bool reset) writes "5" to /proc/self/clear_refs when asked to reset. It then reads VmHWM from /proc/self/status and converts kilobytes to bytes, returning 0 if the status file can't be opened. measure() calls it once before pressing F1 and once afterwards, and stores the difference in MiB in run.memoryMiB. The file holding TestHelp::hostileFilesGiveWindowOrBoxSoon has a second copy with the same logic, and only its comment differs. It compares its own difference against MostMemory. The shared header that defines HostileHelpFile and OutsideColour is already included by both tests, so the helper belongs there as an inline function next to them. Making it inline avoids duplicate-symbol errors when the header is pulled into several translation units.

In this file I delete the local definition and call test::peakMemory at both sites. The other test gets the same treatment. I'm assuming the header's contents live in namespace test, which the test:: qualifier relies on, but I should check that. The default argument moves along with the function. Callers still get 0 where /proc is missing, so a delta of zero can mean "unknown" rather than "no growth". Nothing new needs testing. Both targets should build and give the same numbers as before.